The serial contract tests are meant to run both against the termios port and, under Wine, against the Windows port. Under Wine, OpensExclusively fails because Wine lets a second handle open a COM port that is already open. Real Windows and POSIX do not allow that. The test should be skipped, with a stated reason, only when running under Wine. On real Windows and POSIX it should still check that a second open fails with EBUSY.

The Command helper builds peer requests from PeerCommand, which is declared in line_peer.h. This file includes that header only when not on Windows, since LinePeer is the pty-based peer. So the Windows side of these tests probably cannot see the command enum. I am moving the protocol (PeerCommand, PeerPattern, PeerHash) into a line_peer_protocol.h that both builds include. line_peer.h then points there, and the PeerPattern and PeerHash definitions leave the peer's source file. Where they get defined now still needs a look.

For exclusivity, I could compile the test out on _WIN32. That would drop a real check on genuine Windows, whose serial driver does refuse a second handle. I will detect Wine at run time instead: ntdll.dll exports wine_get_version only under Wine. This needs windows.h on Windows, and on POSIX the check just returns false. I use GTEST_SKIP with a reason so the gap shows up in results instead of passing silently. Everywhere else the test keeps expecting the second open to fail with lastOpenError() equal to EBUSY.